The 64-bit tier of the decimal exponent settling check uses a fixed margin of 64 units of the fraction's first word, but nothing justifies that number. The margin should be tied to the documented error bound of the 64-bit powers of ten, and the build should fail if that bound ever outgrows it.

Today settle_decimal_exponent scales the operand by power_64bit_tier(-estimate). It accepts the 64-bit tier when the integer part is zero and either the power is exact or frac[0] stays below all-ones minus kMargin. kMargin is 64, and its only comment says 2^-58 is 64 units. Nothing connects it to kPower64ErrorBits. My bound is this: the scaled value is below 10 and T(k) is within 2^-63 of 10^k, so y errs by less than 10·2^-63, which is 20 units of 2^-64. The margin of 64 covers that with room to spare.

I'll keep the margin as it is and state the derivation in a comment. Next to it I'll add a static_assert that 10 shifted left by 64 − kPower64ErrorBits is at most kMargin, so a looser power bound breaks the build. The bound itself rests on the power tests, which compare every T(k) of both tiers with the exact 10^k, so those tests stay the guard for the premise.